The directory chooser freezes when the directory being shown sits on a mount that does not answer, such as a dead network share or a failing drive. The whole window hangs while it waits to read that directory's subdirectories. The chooser should stay responsive instead. After a short bound it should show the directory with no subdirectories beneath it, and other directories should still list normally. Relative paths must keep resolving against the current directory, and subdirectories must keep their order: by name with letter case ignored, hidden ones included, symlinks to directories listed.

At present `DirectoryList::setDirectory` resolves the path through `QDir(path).absolutePath()`. `rebuild` then calls `QDir::entryList` with `Dirs | NoDotAndDotDot | Hidden` and a case-insensitive name sort. That listing is synchronous on the GUI thread and has no time limit. A directory on a stalled mount therefore blocks the event loop for as long as the kernel keeps the read waiting. Resolving a relative path through `QDir` may also touch the filesystem, which is another chance to stall.

I want the listing to go through the platform layer's `listSubdirectoriesWithin`, which takes a time bound, rather than a direct `QDir` read. I'll give it 1500 ms. If the directory answers, I get the names. If not, I get nothing, and the row still appears as the current item with no children. Names cross the boundary as native bytes, so I convert with `QFile::encodeName`/`decodeName` rather than assuming UTF-8, so that a name like "podadresář" round-trips. The platform call probably returns names unsorted, so I sort with a case-insensitive `QString::compare`, matching the old `QDir::Name | QDir::IgnoreCase` behaviour. Child paths are now built by hand. A small helper avoids a double slash when the directory is "/". For relative input I join with `platform::currentDirectory()` and then apply `QDir::cleanPath`, which is purely textual, so "tree/./b/.." still collapses to "tree".

Tests need to pin several things. The ordering should be case-insensitive with dot-directories included. A symlink to a directory should be listed and a plain file should not. Relative paths with `.` and `..` should resolve, the stored path role should be correct for non-ASCII names, and listing "/" should still show its children. Under a fault-injecting filesystem, a directory whose listing stalls should show with no rows below it, and a sibling should list normally right afterwards. That last test should skip where the fault mount is unavailable.